The test that sends SIGTERM to a child in the middle of a write decides when to send the signal by polling the target folder for a temporary file. It sleeps ten milliseconds between checks, up to 500 times. That wastes time and depends on timing. It can also send the signal at a moment that is not the one the test means to exercise. The test should instead learn directly from the child that the write has begun, and then terminate it. It should keep a generous upper bound in case the child never reports.

At present, terminateMidWrite forks a child. The child installs removeTemporariesOnSignals, opens an OutputFile on env.target, and writes 4096-byte chunks in a loop with a short usleep between them. Meanwhile the parent scans env.folder for any name containing ".tmp", sleeping 10 ms per round for up to 500 rounds, and then sends SIGTERM regardless of the outcome. Seeing a ".tmp" file only shows that something is there. It does not show that the child has written anything. Because the scan is a filename match, it could also be fooled by unrelated files.

I will have the child report the event itself. Before forking, I create a pipe. The child closes the read end, and after its first out.write it writes one byte and closes the write end. It tracks this with a flag that turns true after the first pass, so it sends the byte only once. The parent closes its write end, polls the read end for POLLIN with a 10000 ms limit, and reads the byte. Writing to the pipe means no filename guessing and no fixed sleeps. Closing the parent's write end matters: if the child dies before writing, poll reports a hang-up instead of blocking, read returns 0, and begun comes out false without waiting out the limit. If pipe itself fails, I return writeFailure("pipe", errno).

With the sleeps gone, the includes for <chrono> and <thread> can go, and <poll.h> comes in. The test's observable contract does not change: it still kills and reaps the child and then judges what was left in the folder. The only difference is that the kill now reliably lands after at least one write.